In level 1 of the sample world, the alcove behind the pushable block is only a sector wide. When she walks in for the large medi pack, and again as she turns to leave, the camera finds no room beside her and closes in against her body. The camera-distance playthrough test skips the alcove, so nothing catches this. The alcove should give the camera room, the block puzzle and the second secret should still work, and the playthrough's camera check should cover the alcove as well as the other places it already watches.

Today the hall walls the alcove at (3, 5) and (5, 5), which leaves one sector, (4, 5), behind a block at (4, 4). The playthrough's MoveTheBlock grips the block, holds action with forward until kStatePushBlock, waits for the push to end, and expects the block's x to reach 5 * 1024 + 512, one sector east. TakeTheAlcovesMediPack then walks straight into the freed mouth, picks up the medi pack, checks secret bit 1, and leaves toward (3 * 1024 + 512, 3 * 1024 + 512). TheCameraKeepsItsDistanceAllTheWay watches the lever, key, ledge, block, trench, creature, pool, keyhole and shrine, but not kInTheAlcove. So the closeness in the alcove is never measured.

The cause is the geometry. Inside a one-sector pocket the camera has nowhere to swing to, so it comes in against her. The fix I want is to make the alcove two sectors wide, (4, 5) and (5, 5), while its mouth stays one sector at (4, 4). Then the camera can swing into the other half while she faces in. That means taking the wall off (5, 5). The mouth still needs a side on the east, so the wall goes to (5, 4) instead.

That east wall changes the puzzle. The block can no longer be pushed east into (5, 4), so it has to be pulled west to (3, 4). I could leave (5, 4) open and keep the push. But then the mouth would be two sectors wide and the block would close nothing. A pull keeps the puzzle and still frees the mouth. In the test, MoveTheBlock now holds action with back until kStatePullBlock, waits for that state to end, and expects x at 3 * 1024 + 512, "a sector west". The header comment and the hall builder's comment should say "pull" too.

The pull leaves her west of the block, with the block now at (3, 4) between her and the mouth. So the route into the alcove has to go around it. She goes north-west to x = 2 * 1024 + 700 on row 3, then east along row 3 to x = 4 * 1024 + 512, and then south into the mouth before the pickup. On the way out she returns to (4 * 1024 + 512, 3 * 1024 + 512), straight north of the mouth, instead of the old point. I should check that the later steps, starting with the door into the court, still reach their targets from there. The earlier stop at x >= 3944 before gripping is still right, since the block still starts at (4, 4).

The second secret's trigger now sits only on (4, 5). In a wider alcove she could probably step into (5, 5) first, or be placed there, and never cross it. So the trigger, secret bit 1, goes on both (4, 5) and (5, 5), the same loop the ledge secret uses for its sectors. It is once-only, so stepping on both sectors still counts a single secret, and the check for `save_record.secrets & 2` stays as it is.

The test should pin down several things. The block ends exactly one sector west. The pull state is entered and then left. The medi pack is collected and the secret bit is set. Most important, kInTheAlcove joins kPlacesWatched, so the camera's minimum distance is checked while she is in the alcove, including the turn to leave. Without that entry the geometry could drift back and nothing would fail. The watched-places table grows by one row, so I will reflow it into two columns so it stays readable.